Filling in the 2002 results updates the result cells and the team names of the Match Summaries in the second database. The summaries themselves stay blank: no line-ups, score sheets, referee or attendance. I want the fill to write the 2002 record into every empty box of each matching Match Summary and never touch text someone typed. The command-line report should say how many boxes were filled and how many were kept.

Today fill2002Results writes the Table1 results and knockout teams into db1, then makes the Match Summary team names in db2 follow, and returns true. When db2 is null it has nothing more to do. When db2 is present, it fills no summary content, even though we have the record of 2002. So after the existing db2 step I return early if db2 is null. Otherwise I read the freshly written matches and the squads from db1 with readMatches and readSquads. Squad problems go into report->skipped. I then hand the rows and squads to a new fill2002Summaries in record2002.h, which only fills boxes whose teams are those of 2002. I read from db1 after its transaction so the knockout teams are current. A failure here has to say plainly that the results were already saved, so the message wraps *error that way.

FillReport gains boxesFilled and boxesKept. The summary's skipped lines are appended so runFill prints them, and runFill's output gains the box counts. Tests should pin down a few things. Empty boxes get the record's text, and typed boxes are counted as kept and left unchanged. A summary whose teams differ from 2002 is left alone, probably with a skipped reason. A null db2 still succeeds with the box counts at zero.